The comment above the scene-model failure path, which sketches the intended scene load and mesh rewrite, wraps awkwardly: a statement is split mid-assignment across two comment lines. That makes the planned logic hard to read. Rewrap it so each step reads cleanly on its own line.

Right now the branch that needs a loaded scene just calls Fail with kLineSceneModels and the message "Scene models cannot be loaded yet!". Above it, a comment lays out what the path should eventually do. It compares scenePath with m_LoadedPath, calls m_Scene->LoadFromFile, stores the path, and then returns SkiReplaceMesh with the scene, the original, the output, boneMap and meshIndex. The trouble is that the line wrap falls in the middle of the m_LoadedPath assignment. A reader can't easily see where the conditional body ends and the return begins.

I'm only reshaping the comment. The if goes on its own line. Its body, the load joined by a comma to the path update, is indented beneath it, and the return sits on a separate line. With the load and update joined into one statement, the sketch still reads as a single body under the if, so it doesn't need braces. The Fail call and everything else stay exactly as they are. Nothing in behaviour changes, so there's nothing new for a test to pin down.